Runs can now write several outputs per source through `--variant`, but the help text still describes the old single-output behaviour. It says a run prints one line per file, and its list of `--json` fields has no way to tell which variant a result belongs to. Users reading the help cannot learn three things: that each output gets its own line, that one variant failing does not fail the others, and how the summary counts sources and sizes when a file has several outputs. The help should describe what a `--variant` run actually prints, in both text and JSON form.

Today the `--json` entry lists the result fields, ending at `keptOriginal` and `skipped`. It explains each field in a short parenthetical. The Output paragraph says there is one line per file, then gives the "N converted, M failed" summary and the "N files: before → after" size line. Result records now end with a `variant` field after `skipped`, written as 0 when no variants are given. The bindings already return one result per output, each naming its variant, and a failed variant carries its own error while the other variant still succeeds. So the help is out of step on both the JSON shape and the line count.

I want the JSON field list in the help to keep the same order as the serialiser, so `variant` goes last, after `skipped`. Its explanation joins the existing parenthetical: it says which `--variant` the result is for, counting from 0. Without that, a user scripting against the output would not know whether the index starts at 0 or 1.

In the Output paragraph I add three points for `--variant`:
- there is one line per output;
- a failed variant fails only its own line;
- the counts are counts of outputs.

I also have to be exact about the size summary. Each source is counted once on the "before" side, and every one of its outputs is counted on the "after" side. Otherwise the arithmetic looks wrong whenever a source has two outputs. I reflow the paragraph and keep the rest of its wording: the over-the-size-limit sentence, the progress-bar note, and the Ctrl+C and exit-status text that follows.

There is probably a test or snapshot of the help text that will need updating; I still need to check for one. The record tests already pin `"variant":0` as the last key. It would also be worth checking that the `--json` field list in the help matches the key order the bindings test asserts.